When an upload of the profiles is refused because the iCloud record changed meanwhile, the follow-up does not weigh the fetched record against the saved base while keeping count of the refusals, so the "at most three in a row" limit is not reliably held. Local changes that still need to go up are not sent straight back over the record they were compared with. Separately, a merge whose result is exactly the record's profiles is dated now and uploaded again, which sends needless uploads back and forth between machines. Refused saves should resolve through the same base comparison as any other record, bounded by the count. A merge that only reproduces the record should keep the record's date and upload nothing.

Today `reconcile` compares the record with the base and the local data, then acts per kind. For `inSync` it clears `uploadOwed_`, remembers a new base if the change tag moved, and takes the record's date or syncs icons. For `localOnly` it marks an upload owed and calls `uploadOver`. For `remoteOnly` and `unreadable` it defers to `applyByDates`. For `both` it hands the merge result to `applyMerge`. That function saves the merge dated `now()`, sets `uploadOwed_`, remembers the incoming payload as base, posts the notice and schedules an upload. `resolveConflict`, holding a refusal count, routes a base-backed record through `applyRemoteRecord(record, false)`. That launches `reconcile` on its own, so the count is lost.

The fix is to give `reconcile` a `conflicts` parameter, defaulting to zero, and have `resolveConflict` await `reconcile` directly with the payload stripped from the record and the counted remote date. When `conflicts` is positive and the outcome would upload, `reconcile` should restamp the base to this record's change tag and await `upload(conflicts)`. An outcome uploads when it is `localOnly`, or when it is anything but `inSync` and the remote is not later. The next refusal then comes back counted instead of starting fresh. That upload may meet its own conflict and re-enter `reconcile`, so the reconcile guard must be released first: dismiss the scope guard and call a shared `endReconcile` that clears `isReconciling_` and requeues any pending pass. Without that, the nested pass would just set `reconcileAgain_` and return.

Rather than repeat date logic per branch, I collapse the non-merge kinds into one tail. The conflict upload comes first, then `localOnly` does as before, and everything else, `inSync` included, goes to `applyByDates`. `inSync` no longer clears `uploadOwed_` or picks between `takeDateOf` and `syncCustomIcons` itself. I still need to check that `applyByDates` does the right thing for identical content under both date orders and on initial sync. `resolveConflict` should only take this path when the record has a payload and does not replace untouched profiles, so those cases still reach the existing handling below it.

For the ping-pong, `ChangesApart` gains `mergeIsRemote`, set when the merge equals the record's profiles as they stand. `applyMerge` then takes the whole `ChangesApart` plus `remote`. In that case it dates the save with the record's date, leaves `uploadOwed_` false, remembers `saved.document` as base, and skips `scheduleUpload`. The losing versions are still kept as files and the merge notice still goes out. In `applyRemoteRecord` I also skip `reconcile` when the store already holds that very document, since the dates alone settle it.

Edge cases: `remote` may be absent, and then a remote-identical merge falls back to `now()`. `keepsUnsavedEdits` still returns early before anything changes. The merge is only read through a reference into the moved `ChangesApart`, which lives for the whole coroutine. The header comments for `reconcile` and `applyMerge` need updating to describe the count and the "unless they are the record's" rule.

Tests should pin several things. The refused-save test must still end with three messages and five uploads, with the refusal limit held. The unsaved-edits case now takes two uploads and keeps "Remote (user profile).json". Two machines editing the same profile each post exactly one merge notice, keep an "Earlier … (user profile).json", and make no extra uploads after the advance. A remote change decoded while the user typed is weighed again, so the local edit wins and "Remote again (user profile).json" is kept.